The five-minute warning before a scheduled shutdown gives no visible popup. The schedule has to show the sliding warning window, with the title, text and five-second timeout the main window was designed with. The schedule's tests must be able to check that window without opening real windows.

ShutdownSchedule is getting a SlidePopUp1 and a warn() step that beeps three times and shows the popup. The main window hands it real popup windows through setViewFactory. The test rig, ScheduleRig, builds the schedule over fake services and controls. It gives the popup no view factory, so warning tests would either make real windows or have nothing to record. I want the rig to own a FakePopupViews and hand it to SlidePopUp1 in the constructor. Then tests can count popupViews.made and hook onCreate.

Member order matters. The schedule holds the popup, and the popup keeps a pointer to the factory. So popupViews has to be declared before schedule: it is built first and destroyed after. The rig also needs the fake view header and TSlidePopUp. The tests should pin down several things. The warning comes exactly at the warning second and not one second early. It comes only once. If the target is less than five minutes away, it still fires, and within one tick it comes before the power-off request.